The command-line tool can only reach a drive over a serial port. Drives behind a Modbus-TCP or RTU-over-TCP gateway cannot be addressed from it, even though the GUI is gaining those links. I want the CLI to accept a TCP server given as host:port and to connect over either TCP transport. The CLI and the GUI should then offer the same connection choices.

Today the CLI's Options struct carries a single QString port. Every consumer reads it as a serial port name, next to the baud rates and framings that a connection or scan needs. There is nowhere to record that a link is TCP, nor to hold a host and TCP port separately. DriveLink::Settings is gaining transport, host and tcpPort fields for this. Rather than invent a parallel scheme, I mirror that shape in Options. I add a BusLink::Transport defaulting to BusLink::Serial, plus host and tcpPort defaulting to BusLink::DefaultTcpPort. That keeps existing serial invocations unchanged. It also lets the Options be copied into Settings field for field. I keep port as the raw text the user typed, now possibly host:port, for messages. This needs the BusLink header.

The argument parser still needs a look. It has to pick the transport, split host:port, reject an empty host or a port outside 1 to 65535, and fall back to the default port when none is given. Baud rates and framings mean nothing on TCP. Scanning over TCP probably has to be refused, as the GUI hides its search for TCP. Tests should pin the defaults, the host:port split and the rejection of bad ports.